The chart tab can only draw the rashi chart, in South or North Indian style. Now that a reading can carry house cusps from the Swiss Ephemeris, users want to see the Bhava Chalit chart there too. That chart places each body in the house it actually falls in, which can differ from its sign. When the chart is in that mode and a body is chosen, the text under the chart should describe that body in terms of houses rather than sign-based drishti. When a reading has no houses, the option should be unavailable, and it should say why.

Today ChartTab keeps the report from the last Calculation and passes the whole calculation to ChartView. It also turns the North style on or off depending on whether sky.lagna is present. The aspect text under the chart comes from ShowChosenAspects, which offers only Graha or Rashi drishti for the chosen body. Houses never reach this tab, even though Calculation now has an optional houses field. The printed reading and the results panel are gaining a houses table and a houses tab, so leaving the chart sign-only would be inconsistent.

The chalit view is not a third style next to South and North. It is a way of placing bodies that should work under either layout. So I will add an independent checkbox, "Bhava Cha&lit" with the object name chkBhavaChalit, rather than a third radio button in the style group. Adding it to the radio group would tie it to SetStyle and make "North and chalit" impossible. I put it in the choices row after north_, but Tab order follows the order widgets are made, so its Tab order follows graha_ and rashi_, not the style buttons. Its toggled signal goes straight to ApplyChoices, which will call a new ChartView::SetBhavaChalit with the box's checked state. ChartView has to gain that setter and the drawing behind it, and that work is outside this tab.

ShowCalculation will store calculation.houses in a new houses_ member next to report_. It will then enable the checkbox only when houses are present. Otherwise it sets a tooltip saying the chalit chart needs the houses and the Swiss Ephemeris, which mirrors how NORTH_NEEDS_LAGNA works. One edge case: the box can stay checked while disabled after a reading without houses. I will not force it off, so the user's choice comes back when houses return. Because of that, ShowChosenAspects has to test both chalit_->isChecked() and houses_ before taking the chalit branch. Otherwise it would dereference an empty optional. Whether the view still draws chalit placement while houses are missing is for ChartView to handle, and that needs a look there.

In ShowChosenAspects, the "no body chosen" case still shows HOW_TO_CHOOSE first. After that, if chalit is active, the label shows HouseAspectsSentence(*houses_, *body) from houses/house_texts.h, converted with ToQString, and returns. This comes before the existing graha row check against GRAHA_ROWS. I am assuming HouseAspectsSentence copes with any body index the view can report; that should be confirmed in house_texts.

I am not persisting the chalit choice in settings the way ASPECTS_KEY stores the arrow kind. KeepChoices stays as it is and the box starts unchecked. That keeps this step small, and persistence can follow if users ask for it.

Tests should check several things. The checkbox is disabled and carries the tooltip after a calculation without houses, and enabled with an empty tooltip when houses are present. Toggling it calls the view's chalit setter. With chalit checked and a body chosen, the aspects label equals the house sentence. With the box checked but houses absent, the label falls back to the existing drishti text. With no body chosen, it still shows the how-to text.